A time-lapse is being added, and it saves its pictures into a folder. Today the per-user settings keep only the language, each file dialog's last folder and the two overlay check boxes. The user would have to choose the time-lapse folder again at every start. Loupex should remember it per user, like the others.

The user settings class reads and writes an INI file in the user's configuration folder. Each setter writes through at once and returns false when the file cannot be written. There is a getter and setter for the language, for dialog folders keyed by dialog name, and for check boxes. The time-lapse dialog takes a starting folder, and nothing keeps the one last used. I could reuse SetDialogFolder under a made-up dialog name. The time-lapse folder is not a file dialog's, though, so a dedicated pair, TimeLapseFolder and SetTimeLapseFolder, reads more honestly. It keeps its own key, TimeLapse/Folder, next to Language/Chosen, and goes through the same Read and Write helpers. The getter returns empty when nothing is kept.

The header comment listing what is kept needs the new item. The round-trip test should write a folder with a non-ASCII letter, a comma and a space, such as "/d/ü, e", and read it back from a fresh instance. This checks that the INI quoting survives. The dialog and the form still need a look to wire the folder in.